The socket baseline used by the bus benchmark can only read an exact byte count. That blocks until the full amount arrives, so a benchmark cannot read a variable-sized or streaming reply. It also cannot tell when the peer closed. We want a read that returns whatever has arrived, so the comparison against the bus stays fair for those patterns.

MessageSocket today offers Send, which does one write, and Receive, which loops until exactly the requested size has arrived and then returns a bool. That suits fixed-size messages, but a caller that does not know the size up front has two bad options. It can ask for too much and block, or ask for too little and fragment the read. Receive's bool also cannot tell "peer closed" apart from "error". I am adding a single-read call that takes a capacity and waits for at least one byte. It returns the byte count, 0 at end of stream, or -1 on error, like read(2) does.

The call retries on EINTR so a signal does not show up as an error. The result is returned as long so the header does not need ssize_t. The class comment and the declaration should spell out what 0 and -1 mean. A test should cover three cases: a short read that returns fewer bytes than the capacity, a read after the peer closes that returns 0, and a read on a closed handle that returns -1.